The unit tests for the window's control table and depth store are heavier than what they check. The alignment check for the control table spells its groups out as nested vectors of names inside pairs, which is hard to read and awkward to edit. The depth store is covered by two separate tests that set up their own stores, and one of them repeats a start-up check that the other could make for free. I want these tests shorter and easier to read, checking the same rows, columns, error kinds, rounding and start-up state as before, with no coverage lost.

Today the last part of EveryControlIsPlacedNamedAndReachedOnce loops over a braced list of pairs. Each pair holds a pointer to a member of ControlRow, either top or left, and a Groups value, which is a vector of vectors of C strings. For every name in a group, the loop checks that the control's coordinate equals the coordinate of the group's first name. The check itself is fine. The trouble is the data: the nested braces and the Groups alias take more space than the names, and adding a control means fixing brace nesting.

I'll keep the member-pointer idea and move the data into plain text. A small lambda takes an int ControlRow::* and one string. Groups are separated by commas and names inside a group by blanks. It reads the first name of each group as the reference and compares every later name against it, tagging any failure with that name, as the old code did. Then the whole table fits in two calls, one for top and one for left, and reads as the rows and columns of the form. Whitespace around the commas is harmless because stream extraction skips it, and a group with a single name compares nothing. I still need to confirm that top and left really are int and that FindControl accepts a std::string. I also need sstream in place of algorithm.

The depth tests are StartsAt1000AndRoundsTiesToEven and BadCoordinatesRaiseAndLeaveTheStoreUnchanged. The first builds a Window and checks, with all_of, that every cell of model.depthScreen is 1000. The second builds a bare DepthScreen and clears it before trying bad coordinates. Suppose the bad-coordinate cases run first against the window's own store, with no clear beforehand. Then the equality against a vector of 1000s after each case checks the start-up state and also shows that a failed write leaves the store alone. The separate all_of pass becomes redundant, and so does the bare DepthScreen. I'll merge the two into one test whose name and comment cover start-up, raising and tie rounding.

The order inside the merged test matters. The bad cases must come before the tie cases, since the tie cases clear the store and write 7.25. The error table stays exactly as it is. It still has values just past the edges (482.6 and -483 for x, 458.6 for y), a bad x paired with a huge y, which should still report IndexOutOfRange because x is tested before y is converted, overflowing values for each axis, and a NaN. Each case is still tried through both WriteDepth and ReadDepth. The tie table stays too: 0.5 and 2.5 round down to even, 1.5 rounds up, -0.5 goes to zero, the two edge ties land on 482 and -458, and a plain 2.4, -7.6 goes to 2, -8. After each write, the count of 7.25 cells must be one.

With all_of gone, algorithm leaves the include list, but std::count is still used in the tie loop. I have to check that it still compiles through another header, or else keep an include that provides it. Nothing else in this file should depend on the removed alias or the second test's name, though any test filter that names BadCoordinatesRaiseAndLeaveTheStoreUnchanged probably needs updating.

After the change, the tests should still fail if any listed control drifts out of its row or column, if a fresh window's depth cells are not all 1000, if a bad coordinate raises the wrong kind or touches a cell, or if rounding is half away from zero or truncates. They pin the same behaviour as before, with less code around it.